In a wdl2lua batch, a refused chunk is reported as the window's long "Error: luac32: …" text, when a short reason such as "unexpected end of file" after the file's name would do. "-" cannot be given as an input to read standard input. A batch that is told to stop can still go on writing output files. Failures should say why, for example why an output folder cannot be made, and a conversion's temporary listing should not stay on disk longer than it is needed.

Today MakeLua and ConvertToFile take the tool folder and the listings flag as two separate arguments. Nothing gives them the bytes of standard input or any sign that the batch is stopping. When the output folder cannot be made, the only text is "DIR not found". A refused chunk comes back with the window's full message, and the CLI tests can only check that the line starts with the file's name and ": Error: luac32: ". I want to group what every conversion of a batch shares into one struct: the tool folder, listings, the standard input already read, and a pointer to an atomic stop flag. Adding more loose parameters would spread across every caller, and the struct can carry new batch-wide fields later. The stop flag is a pointer to a const atomic that defaults to null, so a caller with no stop behaves as before. ConvertToFile has to check the flag before it writes and write nothing once it is set.

The failure text should be what BriefMessage makes of the window's message. The parity test should then build its expected line from FailureLine and BriefMessage, so that a change on either side shows up there. MakeLua should also check that a listing really is one, and remove the temporary listing as soon as it has been read. The folder error should give the reason, or say that the path is not a folder. The callers of both functions in the batch runner probably need updating. Tests should pin down the exact brief line for each refused fixture and for --stdout.